A screen reader can still write into a text field that is hidden from the user. It does so through the accessibility interface, whether by inserting, replacing or setting the value. This holds for one-line, plain multi-line and rich multi-line fields. Writes are already refused in disabled fields, in fields of disabled windows and in read-only fields. A hidden field should refuse them the same way, because a user could not type there, and changing it unseen can alter application state behind the user's back.

The accessibility edit path already checks for a disabled field, a disabled window and a read-only field before it applies a write, and it runs the same handlers that typing runs. Nothing checks visibility, so a hidden field still accepts a write. I need to find where that gate lives for each kind of field and add a visibility check to it. The check should ask whether the widget is visible to the user, not only whether it is enabled. A hidden widget's enabled flag says nothing about whether it can be seen, which is probably why this case slipped through.

The test matrix gets a Hidden state, set by calling hide() on the field. One subtlety is that the windows in the test were never shown. In that case every field reports itself not visible, and a visibility check would make the Open case fail as well. So the test now shows the window after the state is set up. That way Open means really visible, and Hidden is the only case where visibility is missing. The test should pin down two things. For each kind and each write operation, Open still takes the text and runs the typing handlers. Hidden leaves both the text and the typed counter untouched, just like the disabled and read-only cases. The existing states also run with a shown window now, and they should still refuse writes.